Long texts in the sheet screen's tables, such as customer and circuit names, summary and peak values, and monthly dates that now carry a weekday, can be too wide for their cells. They should shrink, wrap to two lines, and finally be cut at the end rather than the start. A cell should not go below a readable minimum height.

TextTable already has range setters that apply a property to every box in a range through forEachBox, such as setTextFormat and setInset. Its place() lays out the boxes, clamps positions with refreshIfScrolled, and applies font groups. A TextBox now supports name fitting: a flag, a minimum height, and fitName(dc), which lays the text out for the box's current font. The table has no way to switch this on for a range, and nothing calls fitName after placing. So I add setNameFit(range, minimumHeight), which sets the flag to 1 and stores the minimum height on each box, following the pattern of the other setters.

In place(), I run fitName over all boxes last, after applyFontGroups. That way the fit uses the final font, including any group-shared size, and is not computed against a size that is about to change. Boxes with name fitting off are probably left alone by fitName itself. That is worth checking, since I call it on every box.

Callers then enable it: the title's name cells, the summary and peak tables with the on-screen readable height, and the monthly date column with 0 for no minimum. A test should check that a too-wide name ends up shrunk, wrapped or cut at its end. It should also check that the minimum height holds after grouping.